When a message is shaped for an IMAP delivery target, CountAndShape builds one joined string, so every filtered message is copied whole. For large messages that copy wastes memory and time. The delivery path should be able to take the shaped message as it stands, without making that extra copy.

Today CountAndShape returns a ShapedMessage by value. Its text field is filled by appending each piece from ShapedPieces, which are the version line, the message and possibly a rewritten subject line. The normalized and subjectLine buffers are local, so ShapedPieces can point into them while the loop runs, but a full copy of the message ends up in shaped.text. I want the pieces themselves kept in ShapedMessage. That means the two buffers have to live in the struct too, or the views would dangle. I can't return the struct by value any more, because a move could leave the string_views pointing into moved-from buffers (small-string storage in particular). So copying gets deleted and the caller passes the object in by reference. The caller's text must outlive it, and I note that in the header.

On Delete I clear the pieces and return, so the object holds no pieces. Callers that still want one string get Text(), which joins the pieces. The outbox then needs an Add that takes pieces, and AppendablePieces must give the same bytes as AppendableText on the joined string even when a piece boundary splits CR LF or the final dot line. Tests should pin that down, including empty pieces and an empty list, and check that an entry stored from pieces matches the one stored from the whole string in digest, size, Message-ID and stored bytes.